Every fast match currently builds a brand-new fast matcher for the compiled automaton, even though the match table is already cached per automaton. On hot paths that set-up is repeated for every single input. The fast matcher for an automaton should be set up once and reused across calls, with results identical to today. A call that arrives while that matcher is already in use must still work. An exception must never leave the matcher stuck as in use. Copying a model must not make two models share one matcher.

Today `xMatch` keeps a `std::unique_ptr<Matcher>` and fills it per kind. For `MatcherKind::Fast` it news a `FastMatcher(dfa, ruleManager)` and hands it the table from `xMatchTable`, which caches one `MatchTablePtr` per `dfa.start` in `matchTables`. So the expensive part, the table, is already cached. The matcher object itself is still constructed and destroyed on every call. I want to cache that matcher next to its table.

I'll turn the map's value into a small `FastMatching` record holding the table, a kept `FastMatcher`, and a `busy` flag. `xMatchTable` becomes `xFastMatching` and returns the whole record, still building the table when it is missing. In `xMatch` I split ownership from use. `made` owns any per-call matcher, and a raw `Matcher* matcher` points at whichever one runs. The other kinds keep building their own matcher into `made` as before. For the fast kind, the first call builds the kept matcher lazily, marks the record busy and points `matcher` at it.

Reentrancy is the main edge case. If anything under `match` comes back into `xMatch` for the same automaton, the kept matcher would be clobbered mid-run. So when `busy` is set, the call builds its own `FastMatcher` on the cached table, as today. I use busy-fallback rather than a lock or a pool because it is the smallest thing that keeps the old behaviour correct. Releasing the flag has to survive early returns and exceptions from tokenizing or matching. A tiny RAII `Release` struct that clears the flag in its destructor does this. The flag is set only on the path that actually takes the kept matcher.

Reuse also exposes hidden per-call state. The old code called `setWithoutSpaces(true)` only for languages without spaces, relying on a fresh matcher defaulting to false. A kept matcher could carry `true` over into a spaced language, so I now always call `setWithoutSpaces` with the tokenizer's answer. Whether `FastMatcher` carries other state between calls that must be reset still needs a look. From the header it appears to rebuild its positions in `xTableTakes`, and precomputing each position's next index there fits naturally with a reused matcher.

Model copies need care. `DialogModelPrivate` is probably copied as a whole, and a copied map would otherwise share the kept matcher, along with its `ruleManager` pointer and its busy state. So I give `FastMatching` a copy constructor and copy assignment that share the table but drop the matcher; a copy-constructed record's flag starts false, while copy assignment leaves the target's flag as it was. I hold the matcher in a `std::shared_ptr`, which works with the forward-declared `FastMatcher` in the header, so the header needs `<memory>`. Entries are still let go in `reset` with the groups. Whether `ruleManager` can be replaced while entries stay alive needs checking, since the kept matcher captures it at construction.

Tests should pin down several things. Repeated fast matches on one automaton return the same results as before. Alternating a spaced language and one without spaces on the same automaton keeps correct tokenization in both directions. A nested fast match during a fast match still returns correct results for both calls. After a match that throws, the next call reuses the kept matcher rather than falling back forever. A copied model matches correctly and independently of the original.